The Blu-ray test for clearing sets that name a missing object or palette checks two things: which caption spans the reader reports, and how many pieces the picture track counted as damaged. The damaged count is bookkeeping inside the reader, not something a viewer sees. Tying the test to it makes the test fragile and forces a side output onto the shared span-reading helper. The test should pin only the shown spans for the same four situations, and the helper should go back to reporting just spans.

Today readSpans takes an optional int pointer named damaged, placed before the pictures window. After PictureTrack::read runs, it copies track.damaged() into that pointer, then returns the read result combined with timeline.finish(). Only clearingSetsNamingWhatIsMissing passes a real pointer. captionsOutsideTheFilmAreSkipped has to pass nullptr just to reach the pictures argument. The clearing test is data-driven. Its _data function needs Clearing as a column type, which is why the file has Q_DECLARE_METATYPE(Clearing). Each row carries a Clearing, a forcedOnly flag, the expected spans and an expected damaged count: 0 for three rows and 3 for the missing-palette row.

The count is the weak part. What a player shows is the list of spans, and those are already compared exactly. How many pieces the reader happened to throw away on the way there is an internal detail. A change in how the track counts or skips broken pieces would break this test even if every caption still appeared at the same times. The test also serves as a description of behaviour, and it describes one the user cannot observe. So I drop the damaged parameter from readSpans completely and return the read result and the finish together in one expression. That also removes the nullptr placeholder from the other call site, which now passes the pictures window directly.

Once the count is gone, keeping the _data table costs more than it gives. It needs a metatype declaration for a test-only struct, and it builds filenames from data tags containing spaces. I turn the rows into a small local array of cases, each holding object, palette, forcedOnly and expected spans, and loop over them in one test function. The Clearing passed to blurayStream is then built inline from those fields, in the order object, forcedOnly, palette, which matches how the old rows were written. The metatype declaration and the _data slot both go away.

The cases themselves stay the same. A missing object gives the three spans as shown: 600–1600, 1700–5800 and 6400–7400. The same with forcedOnly gives only 1700–5800. A missing object and palette again gives the spans as shown. An object in a missing palette leaves that set out, so the captions run 600–1700, 1700–6400 and 6400–16400. The comment above the test gains the clause about a set that would show an object in a palette it lacks, since that explanation used to sit beside the row in the data function.

Files need a little care. The .sup is rewritten for each case under one name, clearing.sup, which works because each film is muxed before the next write. Each film gets its own numbered name from a counter, so a muxed file from one case is never mistaken for another's. The trade-off of a loop is that a QVERIFY or QCOMPARE failure stops at the first bad case and does not report per-row tags. With four fixed cases the failing spans are still printed by QCOMPARE, which I judge acceptable.

What the test should still pin down is exactly the spans, compared whole rather than just counted, for each combination of missing object, missing palette and forced-only reading. It should also check that building the film and reading it both succeed. captionsOutsideTheFilmAreSkipped should keep its 2000–6000 window and the same start times. Any other callers of readSpans in this file probably need a look to make sure none relied on the old argument position.